In the pole-zero plan view, the side buttons do nothing useful. The X-axis button has no action there, so the user cannot set the grid spacing of the plan. The input window should get a panel for this spacing. The panel should show the current value and offer a one-click choice of the spacing that fills the picture. It needs to confirm and cancel like the other panels, including cancel by Escape. Without it, the plan's grid cannot be adjusted the way the time and frequency axes can.

Today the input window declares panels for the time range, frequency range, sine and general input, the y1 and y2 value ranges, and the variable parameter. Each has its own click handlers for finishing and cancelling, a field set, and a public opening routine. Nothing covers the pole-zero plan. The side-function table in the main window treats the plan as a view only if its group is matched, and that match probably needs a new view kind. For now the X-axis button has no row for that view, so the grid cannot be reached.

I will follow the existing pattern and not reuse the value-range panel. The plan's grid is a single spacing, not a min/max pair, and it needs an extra "fill the picture" option with its own sub-panel. So I am adding the Pgitter and Pgitter_alles panels, the labels that show the current spacing and the fill value, the E_gitter field, three buttons with their click handlers, and the routine pn_gitter_eingabe_oeffnen. The panel array grows from six to seven so that hiding and recolouring loop over the new panel too. The E_gitter field joins the list of recoloured fields, and the panel's texts are refreshed whenever the window activates. offenes_panel_abbrechen needs a branch for the new panel so that Escape cancels it rather than hiding the whole window.

A test should check that in the PN-plan view the X-axis button opens this panel and the variable-parameter button still opens its own. It should also check that Escape on the grid panel behaves like the other panels' cancel.